MIDI timing and level are off in a few places. A note that comes in while only the reverb or chorus tail is still ringing lands on the nearest 64-frame block start instead of its exact sample. Only true silence gets exact timing today. When a looping tune wraps, a held sustain pedal stays down, so notes released at the loop point keep sounding into the next pass. The synthesiser's output level also needs to be set so General MIDI tunes sit at a sensible loudness with headroom. Notes should start on their own sample whenever no voice is sounding.

Right now MixInto keeps a single flag, silent_, which RenderBlock sets when the block's peak is under kQuietLevel and fluid_synth_get_active_voice_count is zero. When silent_ holds, the mixer runs the actions due at now_. If none of them starts a note, it skips ahead to EarliestAction without rendering. If one does, it renders a block that starts on that exact sample. In every other case it runs actions up to half a block ahead and renders a full 64-frame block, so events snap to the nearest block start.

The gap is the state where no voice sounds but the effects tail is still above kQuietLevel. silent_ is false there, so a note goes to the nearest block start even though nothing stops it from starting a block of its own. FluidSynth only starts voices at block starts, and that constraint matters only while a voice is playing. I will split the flag in two. voiceless_ means no active voice at the end of the last block. quiet_ means that block's output was below resolution. The loop then has four branches. First, mix what is left of the current block. Second, if voices sound, or the actions due now start a note (a small StartsNote helper wrapping the noteStarted_ check), run actions half a block ahead and render a full block. Third, if the output is also quiet, skip to the next action as today. Fourth, with only the tail sounding, render a block but use only its first frames, up to the next action. That way the next note begins a fresh block on its sample. RenderBlock takes that frame count and records it in blockEnd_, which replaces the fixed kBlockFrames bound. The synth still renders a whole kBlockFrames block each time; only the first blockEnd_ frames get mixed. The initial state becomes blockPos_ = blockEnd_ = 0 with both flags true, so the first pass goes straight to the decision. The class comment in the header has to describe the new rule.

One edge needs checking. In the tail branch the count is min(kBlockFrames, EarliestAction() - now_). StartsNote has already run everything due before now_ + 1, so EarliestAction should now lie after now_. I need to confirm that, because a zero would give an empty block and the loop would spin. When no action is pending, EarliestAction presumably returns something far off, and the minimum keeps the block at 64 frames.

Separately, ReleaseNotes takes a releaseSustain flag, and RunAction passes false when a loop wraps. The notes get noteoff, but the pedal stays down, so those released notes keep ringing into the next pass. A held pedal is exactly what keeps released notes sounding, so the pedal should always come up with them. I will drop the parameter, so every caller releases the sustained channels. That includes StopLocked, the end of a non-looping play, and the loop wrap.

I also set synth.gain in the settings before new_fluid_synth, from a kSynthGain constant in the header. The header comment ties the value to General MIDI tunes peaking near -10 dBFS on the bundled soundfont. Putting it in the settings means the level holds from the first block.

Tests should pin down several things. A note scheduled during a reverb tail, with no active voices, must appear on its exact sample and not a block boundary. A note during sounding voices must still snap within 32 frames. Silent stretches must still advance without rendering. A looping tune with the sustain pedal held across the loop point must have no carried-over notes in the next pass. A reference tune's peak should land near the intended level.